The circle test for bounded chain drawing, which checks that the bounded output draws the literal dash-and-dot pattern wherever the window shows it, is harder to read than its checks need. Two small file-level helpers are used only by this test. The sub-pixel chord is checked through a difference of polar angles rather than its length. The angles each bounded chord spans are gathered in a second pass over the output. A missed literal chord is reported through an expectation followed by a manual break. I want the test tightened so the same properties read in one place, and so a coverage failure stops the case at once.

Right now the test measures every vertex against the rotated centre in several places. Each time it builds a Point2 offset by hand and calls polarAngle. Two free helpers support it. anglesOf builds a map from polar angle to literal primitive. literalPrimitiveAt looks up a bounded vertex in that map within a tolerance and returns -1 on a miss. Nothing else uses them, so a reader has to jump out of the test to see what is being matched.

I'll add one local lambda, angleOf, that captures the centre and returns the polar angle of a point about it. Every polar-angle computation then goes through it. The map from angle to literal primitive can be filled inline from each literal segment's two ends. The lookup becomes a lower_bound with a bound check under ASSERT_TRUE, keeping the "is no literal vertex" message, so the -1 sentinel goes away. With that, both helpers can be deleted.

The first assertion, that literal chords are under a pixel, currently works through an angle: radius times the wrapped difference of the end angles. It is simpler and more honest to take the Euclidean length of the first literal segment with hypot and compare that to PIXEL. The vertex-matching tolerance was 1e-3 of the chord angle. I'll write it as 1e-3 * chord / radius, which is the same quantity in radians, to within the small difference between a chord and its arc.

Coverage intervals are built today in a separate loop over the bounded segments. That loop swaps the two end angles when angleBetween is negative. Since I already visit every bounded segment when matching vertices and checking length and sagitta, I'll push the interval there. The lower end comes from fmin of the two end angles. The width is the absolute angleBetween, padded by the tolerance on both sides. The per-primitive homes check stays the same: each bounded primitive must land on exactly one literal primitive, so no gap is bridged and no end moves. The length bound below 2.5 pixels and the sagitta bound stay unchanged too.

In the final pass, each literal chord with both ends in the window is looked up by its midpoint angle with upper_bound on the sorted intervals. The old code tried both the angle and the angle plus 2π and set a found flag, then used EXPECT_TRUE and a break to avoid flooding the log. An ASSERT_TRUE ends the case at the first miss on its own, so the flag and the break can go. The failure message will report the angle, since that is what was searched. I still want to check how polarAngle's range meets fmin near its seam, because I am dropping the 2π retry, and a chord that straddles it needs a look.

Things that must hold afterwards: the centre is still rotated by the caller's turn before any angle is taken. Every bounded vertex still sits on the circle within 1e-9. The bounded output is still non-empty and under a twentieth of the literal count. More than 200 literal chords are still counted inside the window. The test's strength should not drop. Only its structure and the way failures surface change.